Stocking the emulated Kelo40 amplifier's record lives in a test-only helper under the kelo tests folder. Every emulated test calls `kelotest::StockEmulatedAmplifier()` to get it, and so does the bench start-up code. Code outside the kelo tests, such as the emulated bench start-up, should not have to reach into a test-support header to stock an emulated unit. Stocking should be available from the hardware emulation side, and every current caller should use it there.

Today each emulated kelo test, and the bench's `StartAmplifier`, includes "kelo/tests/KeStockSupport.h" and calls `kelotest::StockEmulatedAmplifier()` before `InitDevice_KeInit(true, true, ...)`. The helper is fixed to the kelo side. That is why non-test code has to pull in a tests header. Stocking an emulated Kelo40 is really a fact about the emulated hardware: what record a freshly assembled unit carries. It belongs next to `Kyv44UnitEmu` under hardware.

I'm placing it in "hardware/Kelo40EmuStock.h" as `Stock_Kelo40EmuStock`. The hardware layer probably should not depend on kelo internals, so it takes the EEPROM writer as a parameter rather than calling into kelo itself. Callers pass `StockEeprom_KeHooks`. This keeps the hardware emulation free of any kelo dependency while the kelo side still decides where the stocked record lands. Another option is to keep the old helper as a thin wrapper, but then it is just an alias for a single call.

Every call site needs the same two changes: swap the include and swap the call. These sites are the auto-calibration, start, clamp, monitor, self-test, hard-leak, menu and emulated test files, plus the bench start-up. The seed loops that call `InitAllModules_KeInit()` and then stock again must keep that order, so each seed's unit gets a fresh record. Once nothing includes the old header, it can probably go, but that needs a search first. The existing tests are the check. For example, `StockedAmplifierStartsOnTheEmulatorsInputs` should still read serial "EMU4001" and `VpelAdc` 4, showing that the stocked record is byte-for-byte what it was.